Texture loading on worker threads is missing: today a load request does nothing and the texture's state stays as it is. Threaded loads are wanted, but a finished job must never cause a texture to be destroyed on its worker thread. Cleanup has to happen on the host's thread, once per frame.

Right now RequestLoad only returns the current load state. The thread-job counter is a file-local atomic behind a free function, GetTextureThreadJobs. The real loader runs jobs on threads, and each job holds a reference to its texture. If a job drops that reference on its own thread and it is the last one, the texture's destructor runs there. That destructor lists the engine texture as released, which is engine-side state belonging to the host's thread. So finished jobs have to be reaped on the host's thread. The texture also offers ReapLoadJobs, which each load request calls as well. The natural place for the per-frame call is DrawChannel, right after the engine check and before engine->UnloadTextures(). A texture released by reaping can then be listed and unloaded in the same frame, not one frame later.

Reaping from the job's own completion path is the alternative, but it does not solve the problem because it runs on the wrong thread. A few other things change with this. The counter moves onto Texture as a static, so the OpenGL engine's VisitTexture has to call Texture::GetTextureThreadJobs. The library installs reference hooks and waits for jobs at unload. This file also needs to include Texture.h. A test should check two things. First, when a job held a texture's last reference, the texture is destroyed during DrawChannel on the host's thread. Second, ReapLoadJobs returns zero when no job has finished.